Several dialogs each define their own local lambda for building push buttons. The lambda sets the caption, the object name and autoDefault(false), and in this dialog it also connects clicked. The copies have drifted apart: some take a const char* caption, others a QString, and only one wires up a handler. The dialogs also read the screen scale factor through TalvexProgram even though it is a platform concern. I want one shared helper for named, non-default buttons and one platform-level source for the screen factor. That way every form builds buttons the same way and does not reach into the program object for display metrics.

In the TAuth_Wind constructor today, a local `button` lambda takes an object name, a Latin-1 caption and a member-function handler. It creates a QPushButton parented to the dialog, sets the object name, turns off autoDefault and connects clicked to the handler. It builds the four highlight buttons and the Cancel and Accept buttons. The temperature, ionic-strength and load-molecule forms each carry a near-identical lambda without the handler, and one of them takes a QString caption instead of const char*. At the end, the dialog sizes itself to 560 × 340 times `TalvexProgram::screenFactor()`.

The need is plain duplication with small inconsistencies, so I am putting the logic in one place, `platform::namedButton` in platform/Controls.h. It takes the parent, an ASCII object name, a QString caption and an optional handler. That signature covers all four call sites: the forms that connect signals themselves pass no handler, and TAuth_Wind passes its slot directly. I am using QStringLiteral for captions rather than keeping the const char* form so the QString variant used in the load-molecule form fits without conversion. Captions must stay exactly as they are, including the trailing space in "Cancel " and the mnemonics. Object names must also stay the same, because other code or tests may look buttons up by name.

For the screen factor, the same change moves callers to `platform::screenFactor()`. Whether `TalvexProgram::screenFactor` survives as a forwarder or goes away still needs a look across the rest of the project. Any remaining callers would have to be updated either way. The helper needs to be templated, or otherwise able to accept a pointer-to-member of the parent's type, so that `&TAuth_Wind::RejectClick` binds against `this`. Its connection must also behave exactly like the old `connect(b, &QPushButton::clicked, this, handler)`.

A test should build TAuth_Wind and check several things. Each button should be findable by its object name, such as "AuthListSel" and "AuthAccept", with the expected caption. autoDefault should be false on each, and clicking "AuthListSelAll" should trigger the highlight-all handler. A similar check on one of the forms without a handler would confirm that no connection is made by default. Dialog sizing should still scale with the factor.